In the InstancesTest test that checks only the main window is visible, the loop over top-level widgets nests a conditional assertion without braces. Gtest's EXPECT_EQ expands to an if/else construct, so this form risks a dangling-else ambiguity and compiler warnings. The loop should be unambiguous without changing what it checks.

The test walks QApplication::topLevelWidgets() and, for each visible widget, expects it to be Form1, printing the class name on failure. Today the for loop and the inner if are both written without braces, and the body is a single EXPECT_EQ. Gtest's assertion macros expand to an if/else statement, so the trailing else inside the macro sits next to the bare if and is ambiguous to the reader. Compilers flag this kind of nesting with dangling-else warnings, which is a nuisance and becomes a build failure if warnings are treated as errors.

The fix is to add braces around both the loop body and the if body. This leaves the check exactly as it is: the same widgets are visited, the same visibility filter applies, and the same message is streamed. The rest of the test, including the window-title check and the cursor loop, stays as it is. No new test is needed. The existing test should keep passing unchanged and should build without the warning.